When the TLS stage has no room left for incoming ciphertext, the link still asks the socket for data with a zero-byte limit. This can be mistaken for a closed peer or leave the link stuck. Reads should wait until pending output goes out, and the handshake should fail cleanly.

Both the handshake loop in `NetLink::Handshake` and `NetLink::ReceiveTls` call `socket_->Receive` with a length of the smaller of the buffer size and `tls_->CipherRoom()`. When the TLS stage's input side is full, that length is zero. A zero-byte receive probably cannot be told apart from end of stream. In the handshake it may also just loop, feeding nothing to `ReceivedCipher`, until the deadline. The room only fills because decryption holds records back while output is still waiting to be taken.

In `ReceiveTls`, once the stage is ready, zero room is a temporary state. The right answer there is `errors_.wouldBlock`, so the caller flushes and retries. During the handshake, where the loop itself drives progress, I treat zero room as `TlsFailedError(TlsVerdict::kFailed)` rather than burning time until the deadline. For the retry to help, `TlsStage::TakeCipher` also has to call `Decrypt()` after draining output, so that held records get processed and room opens up. A test should fill the stage's input, then check that `ReceiveTls` returns wouldBlock without touching the socket, and that it succeeds after `TakeCipher`.